Creating a fresh partial file for a download uses its own open-and-lock code instead of the shared writer-open routine, so the two can drift apart. The partial should be opened with the same checks and write lock as every other writer, while still refusing to reuse anything already at that name.

Right now CreateFreshPartial calls openat itself with O_EXCL and the usual flags, then takes a non-blocking exclusive flock and drops the handle if that fails. OpenForWritingAt already opens with the same flags (minus O_EXCL) and then checks the file with fstat. Its declaration says it fails for a non-regular file or when another writer holds the lock, so it probably does the same locking. The only thing CreateFreshPartial needs that it lacks is exclusive creation. Passing that in as a flag is simpler than keeping a second copy of the open-and-lock logic.

I'll add an onlyNew parameter that ORs in O_EXCL, defaulting to false in the header so existing callers keep their behaviour. Then CreateFreshPartial just wraps OpenForWritingAt(dirFd, partial, false, true). Truncate can be false because the file has just been created. Its sys/file.h include then probably goes unused. A test should check three things. First, an existing file or link at the partial name makes creation fail. Second, a new partial comes back locked, so a second writer is refused. Third, callers that don't pass the flag still open existing files as before.